When a 4D series is loaded and all MPR planes are shown in the 3D view, playback does not reliably show each phase in every pane. The 3D frames are rendered at a fixed square size rather than at the size of the still picture in the window, so they can lose the planes drawn in 3D and do not match what the user sees when playback is stopped. During playback, every tick should show the current phase in each MPR plane and in the 3D pane. Playback must not trigger a new render or restart the 4D pass.

The loading tests already cover phases of the same size that play and odd-sized phases that are dropped. They do not cover playback itself, and they do not cover the case where the planes are blended into the 3D view. The existing phase test also builds everything inline: it writes the six-slice main series, writes phases 2 to 4 with voxels offset by 1000 × (p − 1), and then pumps messages until the MPR worker's phase image and the VR worker's frame for phase 3 both exist. A second test needs the same setup, so I'll move it into three fixture helpers: one that loads the main series, one that writes phases 2 up to a given last phase, and one that waits for both workers to publish a phase. The old test will then use them.

The cause is on the VR side. In VRBuilder, RenderVolume renders the still picture at the window's rows and columns, but the 4D worker renders its phases at a constant square FrameSize. Show4DFrame also insists on that square size. When the planes are shown in 3D, they are drawn at the still picture's size. A phase rendered at a different size probably leaves them out, so the frames would not match the still picture.

I could resize the stored frame when it is shown, but the planes would still be missing from it. Instead, the worker should render at the size of the last still render. RenderVolume hands rows and columns to the worker, but only when not interacting, so frames are not rebuilt at a temporary size. Show4DFrame then takes the frame's size from the worker's stored param and still rejects empty or mismatched buffers. The constant becomes only a default. The unit tests that assume a square frame need updating, and the engine tests should check that an attached volume is cropped and cut like the main volume.

The new test opens phases 2 to 4 alongside the main series and waits for fourDReady. It turns on ShowAllPlanesIn3D, waits for phase 3, and asserts that the volume window's image object is the VR builder's image. It records each plane's highest main value and the render counter. It then resets the playback counter and sends seven playback WM_TIMER messages to the control's window.

On each tick, the test checks three things. Each axial, coronal and sagittal plane must show exactly the worker's image for that phase. The highest value in each plane must be about 1000 × phase above the main one, within 2. The VR image's ARGB pixels must equal the worker's copied frame. Counter values of 0 are the main volume and are skipped. The counters must run 1, 2, 3, 0, 1, 2, 3, which also pins the wrap-around.

Each of the first three shown frames must differ from the next, so a stale frame cannot pass. The render counter must be unchanged at the end, which shows that playback neither renders nor restarts the pass. A small helper reads the VR pixels and returns nothing for a missing image or a non-ARGB image. Another helper takes the maximum of a plane's pixels and returns INT_MIN for an empty plane, so the file needs climits.